Pictures in reports can only come from files on disk: the picture writer takes a path and silently skips a missing file. A PDF report with vector drawings is coming, so the report writer needs to accept pictures given in memory, with no temporary files.

Today UmetniSliku takes a std::string path. If the path is empty or std::filesystem::is_regular_file fails, it returns without writing anything. Otherwise it passes the path to InlineShapes().AddPicture. That ties the Word report to files on disk, so callers and tests have to write temporary files and remove them afterwards. A PDF report that draws pictures with QPainter has no file to hand over. I will change the parameter to a const TSlikaDokumenta* instead. A null pointer means no picture, which keeps the old silent skip. AddPicture then takes the object itself, so the bytes-backed kind (TSlikaDatoteke) and the vector kind for PDF can share one interface. The filesystem include goes, and I rename the local InlineShape to oblik so it doesn't clash with the parameter.

The tests build TSlikaDatoteke straight from bytes. The old check that the error names the file path no longer makes sense. Its replacement should check two things: bytes that are not a picture throw, and a TSlikaDokumenta of a kind the .docx writer cannot handle also throws. In both cases no picture may be left in Slike. Other callers of UmetniSliku still need a look.